The eye density only understands binary signalling. It keeps, per slot of the unit interval, the lowest sample seen under a one and the highest seen under a zero, so a PAM4 (or other multi-level) stimulus folds into a meaningless two-class picture. There is no per-level inner edge and no per-level mean level. I want the eye to take the number of levels and account for each symbol on its own: the inner extremes that bound each eye opening between neighbouring levels, and the mean sampled value of each level at the centre of the unit interval. Binary results must stay the same.

Today `EyeDensity` is built from a sample count per bit and an expected swing. `add` takes a run of samples, a histogram column, a slot and a `bool one`. Runs with a negative slot only feed the histogram. Runs with a slot also update either `lowest_one_` or `highest_zero_` for that slot, through `add_run`, which is templated on which extreme to keep. That gives exactly the two inner edges of a single binary eye. The caller, `ClockedEye`, already has to move to a symbol stream over `layout.levels`, so the density has to take a symbol index instead of a bool.

I am giving the constructor a `levels` argument, clamped to at least 2 and at most `kMaxLevels`. I am replacing the two vectors with per-symbol, per-slot `lowest_` and `highest_`. The inner edges of a multi-level eye are the highest samples of a lower level and the lowest samples of the level above it. So the bottom symbol needs only its highest, the top symbol only its lowest, and every symbol in between needs both. I am adding a `kBoth` case to the template rather than testing the symbol per sample, which keeps the existing rule of one loop per kind of run. For two levels, symbol 0 takes `kHighest` and symbol 1 takes `kLowest`, so the binary eye is tracked as before. Keeping every extreme for every symbol would be simpler, but it would cost a second compare and store per sample for the outer levels, where nobody reads the value.

For level means, I am taking the sample at the centre slot, `spb_ / 2`. Within a run that starts at `slot`, that sample sits at `spb_ / 2 - slot`. I only use it when that index lies inside the run and the value is finite, so it never pollutes a sum with NaN or infinity. The symbol is clamped into range before indexing the sums. Runs with a negative slot contribute nothing. `centre_means()` returns NaN for a level that never appeared at the centre, rather than dividing by zero.

With two extreme pointers stored through in the loop, the compiler can no longer assume `scale_` and `samples_` are unchanged. So I am copying the scale into a local and counting samples locally, then adding the count to `samples_` once at the end. The scale must be reloaded after `widen_to`, because widening changes `scale_`. The cell pointer is already recomputed there.

Other things need updating too. `ClockedEye` has to pass `layout.levels` and feed symbols from the symbol stream. Whatever reads `lowest_one_` and `highest_zero_` to build bathtubs or openings probably needs to read the per-symbol arrays, and that still needs checking. The header needs the new members, the `kBoth` enumerator and the changed signatures. The new `symbol_mapping.h` include is probably there for the level limit or related helpers, and I will check what the header actually needs.

The brute-force test should grow to per-symbol lowest and highest per slot plus centre means, with the stimulus built from arbitrary levels. It should pin down several things: the histogram is unchanged; the inner extremes match for each level that tracks them, including the middle levels of PAM4; the centre means match per symbol; and binary layouts behave exactly as before. It is also worth covering a run where the range widens partway through, so a stale scale would show up.